The worksheet PDF benchmark keeps its own timing code. It has a thread-CPU-time helper built on clock_gettime, a QElapsedTimer, two vectors of samples, sorting, and a long printf that picks out the median, best and worst times. Other benchmarks probably need the same measuring and reporting, so every copy could drift in how it computes or formats the numbers. The benchmark should use a shared timing facility and report its results in a common format. It should still print the page size in bytes, check the 50 ms median target, and keep the same exit codes.

The benchmark currently times each repetition by hand. It reads thread CPU time through a local threadCpuMs helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, and it starts a QElapsedTimer. After writeWorksheetPdf returns, it pushes the wall time in milliseconds into one vector and the CPU delta into another. Once the loop ends it sorts both vectors and prints the median, best and worst wall times, the "target < 50 ms" text, and the median CPU time. It returns 2 if the median reaches 50 ms or more, and 0 otherwise. None of this is specific to PDF output, which is why I want it in a shared helper.

I plan to use a bench::RunTimes object from a shared run_times.h header. Each iteration calls start() just before writeWorksheetPdf and stop() right after it, so the timed region stays the same. The error check on ok and the byte count stay outside the timed region, as they are today. The printf keeps the worksheet description, the byte count and the repetition count, and fills the rest from times.summary(50.0). The exit code compares times.median() against 50.0 with the same strict less-than. I pass the target in as an argument so that each benchmark can set its own threshold.

I need to confirm that median() picks the same element as the current times[size/2], and that summary still reports best, worst and CPU median, so the output keeps its meaning. Since repetitions probably comes from argv, a zero count would leave the samples empty. Indexing would break today, so the helper should handle that case. The header must also be reachable from this target's include path. With those includes no longer used here, ctime, vector and QElapsedTimer can go, but algorithm is still listed. A useful test feeds RunTimes known samples and checks the median, the extremes and the summary text.